Today the code that drives the pinentry has to build every Assuan line itself: it escapes the text, cuts it to the line length after a whole character, and hands the finished line over. Any caller can therefore send raw or overlong text. The description is also built afresh for every question, even when the same text is already on screen. The pinentry wrapper should own this: callers give a verb and plain text, the wrapper escapes and fits it, and the description is sent only when it actually changes.

Right now the prompt side holds `escapedWithin`, `line` and `description` in its anonymous namespace, together with the `ellipsis` constant. It passes finished lines to the public `Pinentry::command(std::string_view line)`. `ask` and `wait` call `open(description(reason_, ...))`, and they wrap SETPROMPT and SETERROR through `line(...)` before sending. All of the Assuan knowledge (escaping, repair to valid UTF-8, the `assuanLineLength` budget, cutting at grapheme boundaries) sits away from the class that speaks the protocol. Nothing stops a caller from skipping it.

I'll move those helpers, unchanged in behaviour, into the pinentry file's anonymous namespace, which needs `base/text.hpp`. I'll give `Pinentry` a public `command(verb, text)` that builds the line itself, and make the raw `command(line)` private. Simply sharing the helpers through a header would leave the raw overload public, so the mistake would still be possible. `description` now takes the reason as a `std::string_view`, since it only reads it.

For the description I'll add `describe(reason, message)`, which keeps the last sent SETDESC in a new `described_` member and skips the command when the new line is identical. `described_` is updated only after `command` returns, so a failed send does not count as shown. `described_` starts empty, while even an empty reason and message produce the bare "SETDESC", so the first call always sends. On the prompt side, `ask` now calls `open("")` and `wait` calls `open(message)`, and SETPROMPT and SETERROR go through the new overload. I still need to check that `open` passes the reason and message on to `describe`, and that the prompt's own `shownPrompt_` comparison still works now that it holds the trimmed text rather than the built line.

Tests should pin down that over-long text comes back within the room it was given, ends in the ellipsis and never splits a user-perceived character. Invalid UTF-8 should be repaired before escaping. Empty text should give just the verb. With a message, the message should take at most half the line and the reason should be shortened first. A second `describe` with the same arguments should send nothing, and a changed one should send once.